Repainting a bit register view on each scan tick is still too slow. Each of its up to 96 cell and box widgets goes through Qt's own paint dispatch, and that overhead costs more than the drawing does. The view should paint its cells and boxes itself, in one pass, while they keep working as widgets. Tests need a way to compare that painting with their own.

Right now BitRegisterView has no paint event of its own. Every box and label paints itself through Qt's per-widget machinery: clipping, a painter and a paint event for each one. PictureCache already avoids re-running the style by copying stored pictures, but the dispatch cost per widget remains. So I am giving the view a CellCanvas member built with `this` and routing its paintEvent to canvas_.Paint. I am not batching updates inside each child, because that would still leave one dispatch per widget.

The children stay real widgets for names, tooltips, clicks and focus. Their updates are turned off so Qt skips painting them, and the canvas draws each one's cached picture. A focused or hovered box shows a cursor and has to paint itself, and so does any widget while it renders its own picture. I am exposing Canvas() so tests can paint through it and compare the result. ctlStatRegister gets the same treatment, and the adoption calls in the .cpp still need a look. A test should confirm that the canvas output matches each child rendered on its own, including a box that has focus.